The settings test for the Random node reads the engine node's seed by reaching into its internal atomic member directly. The engine node's seed storage is being made private or changed. The test should read the seed through the node's public interface so it keeps compiling and checking the same value.

Right now the "Random" entry in KindsWithSettings sets the seed on the editor-side OndrelRandomNode with SetSeed(1234). Its formatter then reads the engine node's `_seed` member and calls `.load()` on it, which ties the test to the fact that the seed is stored as a public atomic. The engine node is getting an accessor, GetSeed(), and its storage is no longer meant to be touched from outside. So the test should ask the engine node for its seed the same way callers in other code would.

The change is simply to call GetEngineNode()->GetSeed() inside Format. The formatted string should stay the same as long as GetSeed returns the stored seed value, which I assume it does, probably with a load inside. I still need to check that GetSeed is public and returns a type that Format prints the same way. The test still checks that the seed set in the editor, 1234, reaches the engine node's state. Any other direct uses of `_seed` probably need the same update.